Host code that builds a script array from a list of strings, outside any running script, can be cut short today by a pending stop request. It then raises a "script stopped" error although no engine operation is on the stack to end. The fix wanted: arrays the host builds this way always come out whole. The engine's own methods, such as regex match and split, and array-of-pieces results, should still notice a stop request part way through. That way a long native operation cannot outlast a stop.

Right now the helper newArrayOfStrings calls endIfStopped(ctx) before adding each element. Every caller therefore goes through the stop check, both newArrayOfTexts and newArrayOfPieces. newArrayOfTexts is a public entry point, and host code uses it to build values with no engine operation running. If a stop has been asked, raiseError fires with no error frame to catch it. The header speaks of stopping only the running script. The regex match and split paths use the same function to build method results, and those do need the check.

I'll change the helper to take an `each` callable that runs before every element. newArrayOfTexts passes an empty lambda, so it never stops. A new function, newArrayOfTextsUntilStopped, passes one that calls endIfStopped. newArrayOfPieces keeps the check. In matchWithRegExp and splitWithRegExp, the calls should switch to the stopping variant. I also want endIfStopped to guard on ctx.errorFrames != nullptr, so a stray call from outside a run does nothing rather than raising with no frame. I could have relied on that guard alone and left a single function. The split is more explicit, though: the host-facing name then promises it never stops, whatever the frame state. Using a callable instead of a bool keeps the no-op case free in the template.

Other callers of newArrayOfTexts probably need a look: any that build a method's result should move to the stopping variant. Tests should cover two cases. First, with a stop pending and no run active, newArrayOfTexts returns a full array of the right length. Second, a regex split or match over many pieces, with a stop asked, ends with the stopped error inside a run.